The NoteThread test that closes the MIDI output between a note's on and off is flaky on a loaded machine. With only about 100 ms between the two, the note-off can be sent before the close happens. The test should pass reliably whatever the load.

The test `ClosedOutputSilencesALateNoteOffButTheReportStillComes` creates a `TNoteThread` with a duration argument of 200, commented as 100 ms. It waits until the recorder has seen one message, the note-on, then calls `CloseMidiOut` and resets the handle. The point is that the note-off arrives after the close and becomes a no-op, while the report still gets logged. The timing is the weak spot. If the test thread is descheduled after `WaitForMessages` returns, 100 ms can pass before `CloseMidiOut` runs. The note-off then reaches the recorder while the output is still open, and the assertion that it was silenced fails.

I widen the window instead of adding synchronisation hooks to `TNoteThread`. A hook would mean changing production code just to serve a test. Raising the argument to 1000 gives 500 ms, which covers ordinary scheduling stalls and still runs quickly. I'll update the trailing comment to say 500 ms and add a short note on why the gap is large. The assertions themselves stay as they are. Whatever timeout `WaitForMessages` or the report wait uses later in the test probably still needs a look, to make sure it exceeds 500 ms.